Pictures larger than 4096 x 2048 pixels are refused today, even when each side is within the 4096-pixel limit. A 4096 x 4096 BMP is rejected with "more than 4096 x 2048 pixels". The area cap exists because a picture's bitmap and its surface each hold a full copy of the pixels during loading. The bitmap and surface should be able to share one set of pixels instead. Then any picture up to 4096 on each side, top-down or bottom-up, should load.

Right now ReadBmpLayout checks each side against kLargestPictureSide. It then refuses any picture whose area passes kLargestPictureArea, which is 4096 × 2048. The header comment explains why: a picture costs its bitmap and its surface, two bytes a pixel each, while one is copied into the other. The Bitmap keeps its pixels in a vector that uses a custom allocator so it can skip clearing. Its Row hands out writable pointers directly, so nothing can tell a read from a write. Sharing pixels with a surface needs exactly that distinction. The plan is to put the pixels behind a PixelMemory with separate Read and Write access. A whole-bitmap copy onto a surface can then share memory, and with the doubled cost gone the area check can be dropped.

The Bitmap API changes with this. There is now a Pixels() span for reading, a const Row, and a RowToWrite for writing. The BMP loader writes every row through RowToWrite and starts with PixelMemory::Start::Unwritten. In this test file, PixelsOf has to read through Pixels(). The "4096 x 4096" refusal case goes away, because that size is now allowed. The side-limit cases stay: 4097 wide, -4097 tall and INT32_MIN still fail with the side message.

The limits test should pin down the new boundaries. It should cover 4096 × 4096, 1 × 4096, a top-down 4096 × -4096, and refusals for 4096 × 4097 and 4097 × 1. The negative height has a catch. The test works out the file size from rowBytes × height, so it must use std::abs of the height. Otherwise the expected size wraps or shrinks, and the test would report a size mismatch rather than testing the limit. Whether <cstdlib> is already included for std::abs still needs a look.